Two printing faults need fixing. The page number in the footer should sit at the foot of its band, the way the caption text sits at the foot of its own band, but today it is placed differently. A string grid line taller than a page never settles on a page. It starts a fresh page for each cell, or keeps starting new pages without end. It should instead print once, cut at the bottom margin.

In PrintFooter the page number goes into a rectangle that begins at the footer rule and is 1.1 line heights tall. It is drawn with DT_RIGHT | DT_SINGLELINE and no vertical flag, so it sits at the top of that band and does not line up with the caption. Adding DT_BOTTOM sets it at the band's lower edge. A test can then check that the gap between the number's lowest ink and the band bottom matches the gap between the caption's lowest ink and its rule, within one pixel.

In PrintText, a line whose height h runs past PageHeight - Vmargin always calls NewPage. When h is larger than a whole page, this is probably what drives the endless page breaks or the one page per cell. I will only break when CurY > FBodyTop. A line that already sits first under the title row gains nothing from a new page, so it prints where it is and gets cut at the bottom margin. That check keeps all the cells of the line on one page. The test is a string grid with one cell set to size 400, exported to PDF in a child process with limited memory and time. It should confirm that the line's cells land on one page.